Today the PDF writer can only produce a PDF for a planned sheet: it builds the sheet's picture itself and then writes it. Other pictures of a drawing also need to go out as PDFs. They should be written whole or not at all, with images found beside the drawing, and a failure should give a reason and never throw.

Right now `SheetPdfWriter::Write` checks the protected files, sets up the font source if needed, and builds the display list with `SheetPicture`. It then rejects an over-budget list, wires an image callback that decodes relative to `DrawingFolder(plan.source)`, and calls `WritePdf`. All of this sits inside one try block that turns `bad_alloc` and other exceptions into a reason. Only the protection check and the picture building are really about the sheet. Everything from the budget check onward applies to any display list, so I am splitting that tail into a public `WriteList`. It takes the list, the document, the drawing path for image lookup, the target file and the reason. `Write` keeps its protection check and picture building and hands the result to `WriteList`.

`WriteList` needs its own try/catch because it is public and promises never to throw. I am also moving the lazy `MakeSystemFontSource` after the over-budget check, so a rejected list no longer loads fonts. The header needs the display_list include for the new declaration. A test should pin down three things. An over-budget list gives `OverBudgetMessage` and leaves no file. Images resolve relative to the drawing path that is passed in. `Write` still produces the same PDF for a sheet. `WriteList` does not consult the protected set, so any caller that can overwrite an input probably still needs a look.